There is no way to move around a disc from the window. I can't step frame by frame, jump to a title, chapter or time, switch audio, subtitles or angle, reach the disc menus, or pick a deinterlace mode. These are needed to find the exact frame to capture.

The main window header today holds CaptureCommands for Copy Frame and Open Image Folder, the settings, and pointers to the secondary windows. Nothing in it covers the Playback and Video menus, the frame-step buttons or the frame label. Rather than add all of that to MainForm, I give it its own class, NavigationMenus, as CaptureCommands already does. I forward-declare it in the header and keep only a pointer on MainForm. The constructor builds it from the player, settings, language and the widgets it needs. MainForm also keeps a Preferences member, read from Preferences.ini. It has to be a full member, so the header includes settings/preferences.h.

Order matters. Load calls preferences.Load(settings_.Paths) after LoadSettings and then navigation->ApplyPreferences(). ApplyCaptions and TipKey forward to navigation. TipKey checks the pointer for null, since tips may be asked for before the object exists. The new texts take language keys 180 to 209, and the key test should pin that range and its order.